Checking a member column with given bars currently runs a whole section check with My zeroed, only to read back the bar's φ and area. The bars should be read and refused exactly as a section check does, but against the member's already prepared column, without running the section's own moment check.

Today Check prepares the column, then reads the bars. A φ must be a commercial diameter, and As1 must be a number and not negative. It works out d' from the cover and refuses when 2·d' is not below the smallest dimension. Then it runs CheckPrepared. CheckMemberColumn reuses all of this by copying input.column, zeroing My and calling Check. That prepares the column a second time, beside PrepareBoth's both.column, and computes a section result it throws away except for barMm and barArea. If that second preparation refuses or differs from both.column, the member check can fail or disagree for reasons that do not belong to it, probably.

I will split the bar reading out of Check into SizeBar. It takes an accepted PreparedColumn and returns either a SizedBar with φ and area or a Refusal. I declare it in this header so the member code can call it with both.column. Check keeps its behaviour by calling PrepareColumn, then SizeBar, then CheckPrepared. Tests should show that Check still refuses with NoCommercialBar, Negative, a NaN guard and DepthNotBelowCover as before. They should also show that the member check refuses the same bars for the same reasons and passes the sized φ and area to CheckWithoutMoments.